When new application data downloads and reads correctly but cannot be written over the data file (for example, a directory stands at its name), the status line says the new data "could not be read". That is wrong and points the user at the download rather than the disk. The status line should say the new data could not be saved, and the data in use should be kept.

Right now TakeNewData catches every com::Error from TakeApplicationData the same way. It puts the description in unread and always shows "The new data could not be read" through ShowKept. TakeApplicationData throws for bad text (not well-formed, wrong root) and also when store.ReplaceData fails to write the file. So a write failure is reported as a read failure. I want to tell the two apart without parsing message text. I'll add a DataNotKept type derived from com::Error, declared in the header. TakeApplicationData wraps only the ReplaceData call, rethrowing its com::Error as DataNotKept with the same number, source and description. Because it is still a com::Error, callers that catch com::Error keep working, and the header comment should mention the new case. TakeNewData catches DataNotKept first, sets a flag, and chooses "The new data could not be saved".

The test puts a directory, holding a user file, at the data file's name. It should check that exactly one download happens and that the caption starts with the saved-failure text followed by "Cannot replace" and the path. The caption should end with the kept-data sentence. It should also check that the last-update stamp is unchanged, that the user's file inside the directory survives, and that the downloaded file is gone.